The index code and the surrounding memory-table sources are out of line with the project's formatting style. Several lines run past the column limit, and some statements are wrapped or aligned in ways a formatter would not produce. This makes reviews noisy and lets style drift pile up. The wanted outcome is that these sources match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In the index code there are three places where the layout does not match the formatter. The first is the deleted-record check in TmtIndex::IndexAdmits, where the comparison of ChangeState against the cast usDeleted value runs past the limit. The second is the make_unique call in TmtIndexes::NewRowOrderIndex, which is wrapped one argument group per line. The third is the multi-line boolean for `maintained` in MaintainIndexes, which is indented by hand. I want to rewrap each of these the way the formatter does. I will not restructure anything. Extracting a local for the deleted status, or splitting `maintained` into two named booleans, would read a little cleaner, but that is a logic edit dressed as formatting and would muddy a change that should be purely mechanical. The operands and their grouping have to stay exactly as they are. In particular, the `&&` between the non-maintained check and the parenthesised `EnableIndexes() || (kDelete && current)` clause must keep its parentheses.

The same pass goes across the related files so the whole area is consistent. That covers the memory table's long assignments and calls, the header's one-line Items accessor, the alphabetical ordering of the using declarations in the tests, the one-line if/else chain and switch cases in the tests, and the comment alignment in the record struct. Reordering the using declarations is harmless because they are only aliases. No test needs to be added. The existing suite, including the cursor script cases, should pass unchanged, and running the formatter again afterwards should produce no further edits.